The package download job has three problems. A connection that stalls can hang the job with no end. The package is written straight to its final name, so a half-finished transfer, or a copy whose MD5 does not match, is left where the installer will look for it. Progress reaches 100 before verification, and it still shows 100 after verification fails. I want a few things fixed. Stalled transfers should fail within limits that settings.json can change. A file should appear under the package name only once it has been verified. Progress should show 100 only for a verified package. Downloads should follow the same request rules as every other HTTP call in the program.

Right now `CommonOptions` sets the URL and then decides TLS verification itself. It reads `HttpTlsVerifyEnabled()` and the optional `caFile`, then turns on `FOLLOWLOCATION` and `NOSIGNAL`. It sets nothing else. There is no connect timeout and no low-speed limit, so a peer that stops sending can keep an attempt open indefinitely. `download_package_file` opens `packagePath` with "wb+" and streams into it. `verify_package_file` then hashes that same path. As a result, the final name holds whatever arrived, complete or not, matching or not. When the MD5 check fails, the job sets `rate = 100` and `state = 63`. `Progress` can also report 100 from the transfer alone.

The HTTP client is moving its rules into a shared `ApplyCurlPolicy`. It limits protocols to HTTP and HTTPS, keeps HTTPS-started chains on HTTPS through redirects, and caps the number of redirects. `HttpTlsVerifyEnabled` moves there as well. I want `CommonOptions` to call that function instead of repeating a partial copy. It also has to pass the policy's error code up. `get_download_file_length` skips an attempt if the policy cannot be applied. `download_package_file` breaks out of the retry loop with that code, because retrying the same setup would fail the same way.

For limits, I add `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed pair. A whole-transfer timeout like the one the HTTP client uses would be wrong here. A large installer on a slow but working line can legitimately take a long time, and a low-speed rule fails only a transfer that has actually stalled. The values come from settings.json through a small `LimitSetting` helper. It falls back to the default (20000 ms, 1024 bytes/s, 60 s) for anything below 1 or above 0x7fffffff, so the value always fits in a `long`.

For the file, each attempt writes to `PartPath()`, which is `packagePath` plus ".part". Before each attempt I remove any existing entry and open the file with "wbx". Creation must then be exclusive, and whatever was already at that path is never reused or written through. If removal fails, the open fails and the job returns 100 as it does today. When every attempt is used up, the part file is deleted so nothing is left behind. In `download_package_file_and_verify`, the MD5 check runs against the part file. On a mismatch, the part file is deleted and `rate` goes to 0 rather than 100. Only after a match is the part file moved over `packagePath` with `MoveFileReplace`. If that move fails, I log it, delete the part file, and report it as a download failure: state 34, `errorKind` 1, and -2. The log uses `errno`, and whether `MoveFileReplace` actually sets `errno` still needs a check.

The verification body moves into a path-taking `VerifyFile`, so the same logic hashes either path. `verify_package_file` keeps its contract on `packagePath`. `Progress` clamps at 99, so 100 is reached only by the final `rate = 100` after the rename. The header comments for `rate`, `download_package_file` and the job description need matching updates. Other callers that read `rate`, or that expect a file at `packagePath` after a failure, probably deserve a look.

Tests should pin down several things. A mismatched digest leaves neither `packagePath` nor the part file, and `rate` ends at 0. A stale file at the part path is replaced, not appended to or followed. `rate` stays at 99 or below until the rename succeeds. Setting values of 0, negative, or above the 32-bit range fall back to their defaults. A policy failure stops the download without any retries.